The duration labels in the stats output (bar-chart axis and column labels, the RMSE line and the model RMSE line) and in other duration renderings are formatted against the days-per-week and hours-per-day settings. Today they get those settings by reading the global config from inside the parser and chart code. That makes the charts hard to test with a known calendar and hides a config dependency deep in low-level helpers. I want the stats command to decide which work-week calendar applies and have every chart and summary it prints use that calendar. The visible output should stay the same for a given configuration.

Right now `parsers::DurationSummaryString(Duration)` calls `config::GetConfig()` itself and forwards `DaysPerWeek` and `HoursPerDay` to the three-argument overload. The chart renderers' `summary` helper wraps it, so `RenderBarChart` and `RenderFloat64BarChart` quietly depend on global config, and so does `RenderEnhancedDuration`. In `RunStats` nothing hints that a config read happens; it just calls `estimateChart`, `RootMeanSquaredError` and the model fit, then formats the results.

I'm going to reverse that. The parser and renderer take a `const WorkWeek&`, and the config include comes out of those files. `RunStats` reads `config::GetConfig().Week()` once into a local `week`. It passes that to both `estimateChart` calls, to the two `DurationSummaryString` calls (the RMSE line and the best-model error line) and to `RenderFloat64BarChart`. `estimateChart` gains a `week` parameter and forwards it to `RenderBarChart`. I could have kept the parameterless overload as a convenience default, but that would leave an easy way to slip back into the hidden global read. Requiring the argument makes every caller choose. Reading the config once in `RunStats` also guarantees the two side-by-side charts and the summary box use the same calendar.

Other callers of the old single-argument `DurationSummaryString` and of `RenderEnhancedDuration`, anywhere else in the project, will stop compiling. Each one needs a week threaded in from wherever config is still read, so I still need to check all of them. This file now includes `config/config.h` directly, because it becomes the place where the config is consulted.

The chart tests get a fixed `kWeek{7, 24}` and pass it explicitly. The existing expected strings should then no longer depend on whatever global config the test binary happens to have. Those tests should check that labels like "24.0m", "2.0h" and "0s" still render exactly as before, and that the extreme-value and all-zero cases stay bounded. A useful addition would be a case where a non-default week changes a label, for example a duration long enough to roll into days or weeks. That would show the passed-in calendar is actually honoured rather than ignored.